The platform layer has no single call that turns a downloaded delta file into a staged bundle from the installed build. Callers have to open the installed bundle, find the trusted roots and convert signature failures themselves. A caller that already holds the staging folder open cannot use that handle. Reading the delta also moves the shared read position of the delta file's descriptor. The signature-file path and SHA-256 helpers are copied across several files. I want one entry point that reports every delta problem as a damaged delta, and shared helpers in place of the copies.

Today `applyDelta` takes the staging path and opens its parent folder itself with `openAt`. It then runs `mkdirat` for the final name with mode 0700 and builds the target inside that folder. `deltaInFile` wraps a descriptor in a source that calls `::read`, so every chunk it pulls advances the file offset that the descriptor shares with everyone else. If the delta file was read or checked before, or the descriptor is dup'd elsewhere, the reader starts wherever the offset happens to sit. I will switch to `::pread` with an offset captured in the lambda, starting at zero and advanced by what each call returns. That makes the source independent of the descriptor's position. The EINTR retry loop and the `fromErrno("read", ...)` failure stay as they are. A delta file is probably always a regular file, so pread's refusal of pipes should not matter, though I still want to check the callers.

For callers that already hold the staging folder, `applyDelta` should take a folder descriptor plus a name instead of deriving both from a path. It still keeps the display path for messages. I will dup the caller's descriptor with `F_DUPFD_CLOEXEC` rather than borrow it. The function keeps its own `FileDescriptor` with the same lifetime and cleanup as before, and the caller's handle is left alone. The test helper `apply` then has to open the staging parent and pass it along with the filename.

The new public entry point sits in the platform namespace, outside `delta`. It opens the installed bundle with `O_DIRECTORY | O_NOFOLLOW`, so a symlink in the final component is not followed. It feeds `deltaInFile` on the `ReadOnlyFile`'s descriptor and supplies the installed trusted roots from `TrustedRoots.h`. A `SignatureFailure` coming out of the target check is rethrown as a `DeltaError` with the reason "its signature: " followed by the failure text, so the message reads "The delta is damaged: its signature: …". A second overload takes only a staging path, opens its parent, and delegates, for callers with no open folder.

Because of this, `DeltaError` belongs with the apply code. I will move its constructor out of the reader/writer file and define it here in the enclosing platform namespace. It will also keep the bare reason in a `detail_` member, so callers can show the reason without the fixed prefix. The class declaration needs that member and probably an accessor; that header still needs a look. Unqualified `DeltaError` throws inside `delta` still resolve through the enclosing namespace.

The copied `signatureFile` and `digestOf` helpers appear in this file, the delta maker, the delta reader/writer and the signature validator. The test file also has its own digest lambda. I will replace them all with a shared `sealed::signatureFilePath` and `sha256Of`, which must be declared where every one of those files can include them. While touching the write of the signature folder, I will fold the two repeated `writeAll` calls for the manifest and signature into one loop over name and byte pairs.

Tests should pin down several things. `deltaInFile` must read the whole delta even when the descriptor's offset was moved beforehand. A target signed by an untrusted signer must come out of the new entry point as a `DeltaError` whose detail starts with "its signature: ". An installed path that is a symlink must be refused at open. Applying must leave the caller's folder descriptor open and usable. The existing delta tests should pass unchanged once `apply` passes the folder and name.